When a file ends without an end record, the error names the wrong line if the file ends in blank space. Trailing spaces, tabs, carriage returns or empty lines after the last record push the reported line past anything the user wrote. For example, two good records followed by a few blank lines blame a line that holds nothing. The message should point at the last line that actually holds something: any text after the last record, or else that record's own line. An input made only of blank lines should report no line at all, the same as an empty input.

Right now, when `SkipToColon` runs out of input it sets `recordLine_` to `newlines_` plus one unless the last byte of the input was a line break. `Refill` keeps that last byte in `lastByte_` before it fetches the next chunk. This only checks for a trailing newline. A trailing "\r\n", spaces, tabs, or several empty lines still count, so `Good + Good + "\r\n  \r\n\t\n\n"` blames a line beyond both records. What I want is the line of the last byte, after the last record, that is neither a blank nor a line break. If there is no such byte, `recordLine_` keeps the last record's line, which is already correct because records hold no line breaks. For an input of only line breaks it stays 0.

I don't want to track this per byte in the skip loop, because that loop is the hot path. I'll add a helper, `LastFilledLine`, that runs once per chunk after the loop has used the chunk up. At that point `newlines_` already counts that chunk's line breaks, so the helper can walk backward from `end_` and count down from `newlines_ + 1`. It returns as soon as it finds a filled byte, which is usually near the end. A chunk made entirely of blanks is scanned in full, but only once. The scan has to begin where skipping began: the position on entry for the first chunk, and `next_` after each refill. Then bytes of the record that came before are never counted. A later chunk that has a filled byte replaces the earlier result. A chunk with none leaves it alone. Once this is in place, `lastByte_` and its capture in `Refill` are no longer needed.

The tests should cover several cases. Trailing CR/LF, spaces and tabs after a record should report the record's line. A comment-like line such as "; end" followed by blank lines should report the comment's line. "\n\n" and "" should both report 0. The old expectation for `Good + Good + "  "` changes: it gave 3 before and should give 2 now.